The two loops in Tmainform::SelectionChanged that enable selection and overlay menu actions are wrapped by hand, so their initializer lists break in odd places. Reformat them to match the project's automatic formatting, so the formatter leaves them alone and future edits yield clean, minimal diffs.

SelectionChanged enables copy_action, cut_action, Menu_AdjustSelection and Menu_CreateOverlay when `on` is set. It enables the overlay actions (merge, delete and the three rotations) when `overlay` is true. Each range-for puts the braced list after the colon on the same line and then aligns continuation lines under the first element after the opening brace. That layout is probably not what the project's formatter produces. The likely result is churn whenever someone runs the formatter on this file, and noisy diffs on unrelated edits.

I'll break the line after the colon and indent the braced list on its own line. The list then wraps only where the column limit forces it, which appears to be the formatter's style for long range-for initializers. The action names, their order, and the setEnabled conditions stay exactly the same, so behavior does not change and there is nothing new to test. A check is to run the formatter over the file and confirm it leaves these lines untouched.